The language template is currently written into the language folder beside the program. On an installed system that folder is usually not writable, so writing the template fails, and writing into the program's own tree is wrong anyway. The template should go into the user's own data folder instead: a configured folder if one is set, otherwise the XDG data folder. Packs a user builds from that template also need to show up in the language list, alongside the installed ones. When a pack key exists in both places, the installed pack should be listed once.

Today ScanLanguages walks a single folder, LanguageFolder(). For every language id of the identifier table from 0x0400 on, it tries file numbers 0, 1, 2 and so on, and stops at the first missing file. Each file's header is read, and a file that does not read or holds a different language id is skipped with a warning. The template writer uses that same LanguageFolder(), so the template lands beside the program or in the installed data folder. A user who edits the template into a pack there is writing into a folder they probably should not, or cannot, write to.

I give the list a UserFolder setting and a UserLanguageFolder() that returns that folder, or UserDataFolder() when it is empty, joined with SubDir and ending in a trailing separator. It returns empty when there is no home folder at all. WriteLanguageTemplate switches to this folder and raises an error when it is empty, so it never quietly falls back to the program folder.

For scanning, I could point the list at the user folder alone, but then every installed pack would vanish. So the scan covers an ordered list of folders: LanguageFolder() first, then the user folder. The user folder is added only if it is non-empty, differs from the first folder, and exists. I move the inner per-number loop into scanLanguage(folder, id). A key already present, checked through findIndex with the full mask, is skipped without reading its header, so the installed pack wins. The loop still stops at the first missing number within each folder, so a user pack numbered 1 with no 0 beside it in the user folder would not be found. In the test case this works because the user folder also holds the number-0 file, which is itself skipped as a duplicate. Entries keep their language-id-major order because both folders are scanned for each language before moving on.

FlagImage currently rebuilds the path of the first pack from LanguageFolder(). For a user-folder entry that points at the wrong place, so I take the folder from the entry's own File instead. The fallback to the entry file itself stays as it is.

The tests give the fixture a temporary user folder. A French pack at key 0 exists in both folders; the test checks it resolves to the program-folder file, that French number 1 and a Dutch pack come from the user folder, and that the count is three. It also checks that UserLanguageFolder() honours XDG_DATA_HOME when no folder is set. The template tests should assert that the template ends up under the user folder and that nothing is written under the program's lang folder.